The model exporter catches Creo toolkit failures by naming toolkit exception types directly: pfcXToolkitNotFound, pfcXToolkitNoPermission and the xthrowable base. Every export path repeats this, and each one depends on the host toolkit error header. The exporter should classify toolkit failures through one shared guard in core and branch on the kind of failure. The user-facing result of an assembly export must not change. The same log lines and the same failWith messages should appear for not-found, no-permission and other toolkit errors. Generic std::exception failures should still be reported as unexpected errors.

Today exportAssembly wraps three steps in a try block: exporting the parent file through exportAssemblyParent, then exportComponents, then a debug log. The catch clauses for pfcXToolkitNotFound, pfcXToolkitNoPermission and xthrowable each log a message and call failWith with kMissingPartsText. A last clause catches std::exception. That ties this file to the raw toolkit types from host/toolkit_errors.h. The Windchill, family table and drawing export paths have the same pattern, so I am moving them all to catchToolkitError from core/toolkit_guard.h together.

I run the body inside a lambda passed to catchToolkitError and check the optional error it returns. NotFound and NoPermission get their own branches, and any other error falls through with error->description() in place of GetDescription(). The log text and the failWith messages stay word for word the same. The early exit after a failed exportAssemblyParent used to be "return result". Inside the lambda it becomes a plain return. Nothing else runs after the guard when there is no error, so the function still reaches its final return of result, and the outcome is the same.

The outer try stays in place. The std::exception catch still needs something to handle non-toolkit failures, so I have to check that catchToolkitError lets those through rather than swallowing them. The family table path already uses rethrowToolkitError for kinds it does not handle, which suggests the guard only captures toolkit exceptions. I still need to confirm that the guard maps NotFound and NoPermission correctly.

Tests should cover four cases. A not-found failure during child export should log the not-found line and report it with kMissingPartsText. A no-permission failure should produce the permission message. Any other toolkit error should produce the generic toolkit message. A std::runtime_error should reach the "Unexpected error" branch. A parent export that returns false should still give back an empty or partial result without calling exportComponents.